A recorded input script can be replayed to drive the program, but a script cannot carry `setting` lines today. The loader does not treat `setting` as a valid recorded command, so a script containing one is not accepted. We want scripts to be able to state settings that apply to the playback run. Each setting should keep its text and its line number, so problems can be reported against the right place in the script. That lets a recording say which configuration it was made under and be replayed under that same configuration.

Right now the script loader reads the whole recording once up front, then rewinds the file and reads it again during playback. On that first pass, `recorded_form` decides which commands are valid. It accepts `mouse`, `frames`, `desktop` and `state` without checking their arguments, and it checks the arguments of key, button, focus, answer and mode. `setting` is not on the list, so it is probably rejected as an unrecorded form. The first pass also collects `mode` into the startup answer and gathers `expect` lines into `check_words`, which later back the `checks` vector of `PlayCheck`.

Settings belong with the checks: they are known before play starts, not events that happen partway through. So I'll gather them in that same first pass. I'll add `setting` to the commands `recorded_form` accepts as-is, since its arguments are free text. Then I'll join the words after the command with single spaces and keep the line number next to the text. I'm keeping the number because whoever applies the setting should be able to report `name:line` the way the checks already do.

I'll copy the existing pattern: owned strings live in `setting_texts`, line numbers in `setting_lines`, and the `settings` vector of `PlaySetting` points into the strings with `c_str()`. The pointers are taken only after the loop finishes, so the vectors have stopped growing and the pointers stay valid. I'll expose the settings through `script_input_settings()`, next to `script_input_checks()`. I could try applying settings right in the loader, but that would tie this module to settings code it doesn't own. Handing out a plain list keeps it a reader. The `PlaySetting` type and the declaration of the accessor belong in the header. Whatever code applies the settings also needs to call it and report errors using the line number, and I still have to look at where that should go.

Edge cases. A `setting` line with no words after the command produces an empty string. I'll record it anyway and leave rejecting it to the consumer, which can point at its line. Runs of whitespace inside the value become single spaces, because I rebuild the text from words. That matches how the reader already splits lines. Unlike checks, there is no `MAX_CHECKS`-style cap on settings. During playback the rewound reader will meet `setting` lines again. I need to confirm that the playback loop skips them the way it skips `expect`, and doesn't treat them as unknown.

Tests should cover several things. A script with `setting` lines must load. The settings must come out in file order, with the exact joined text and the correct line numbers. The pointers must stay valid when there are many settings. Playback must not be disturbed by `setting` lines placed between events. A script with no settings should give an empty list.